Two sync workers are still stubs. "SyncTasks2VEL" (CSync.SyncTasks2VEL) and "CreateOutlookTask" (CSync.CreateOutlookTask) only raise "not implemented" through the error path and return False. So task synchronisation to VEL and creating an Outlook task from a record do nothing. Both should do their real work and report success, including when callers reach them through late binding.

Today the table in the test ThoseNotBuiltRaiseNotImplementedThroughTheErrorPath lists SyncTasks2VEL with argument "False" and CreateOutlookTask with "0000000005". Each is expected to go through the not-implemented error path and return Variant(false). The late-binding test invokes dispid 0x6003000A on the sync object with the app and -1. It expects false because the worker is not built, and it checks that the -1 comes back coerced to a Boolean true. Once I implement both workers in the sync class, those expectations no longer hold. The two entries leave the not-built table, and the remaining stubs, such as SyncAppointments2VEL and ConfigAppintmentTypes, stay as they are.

For the late-binding call, the result becomes Variant(true). The other checks in that test stay unchanged: the argument is still written back as true, so by-reference coercion is not disturbed, and bResponsibleGroup on desk.state() still ends up true. I need to make sure the worker succeeds with the state that test sets up and does not drop into the error path on empty data. That case deserves a closer look. Dedicated tests of the real task-sync behaviour probably belong with the worker implementation rather than in this stub table.